When XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_STATE_HOME is set but empty or relative, the program's own folders fall back correctly. GLib, GTK and WebKitGTK still use the value and write files under the working folder. Every library should follow the program's rule.

The program's own folder logic, data_dir() and config_dir() through resolve_app_dir, already ignores an XDG base value that is empty or relative and falls back under $HOME. The libraries in the process read the same variables by themselves and apply their own rules. A relative XDG_DATA_HOME therefore sends their files into whatever folder the program was started from. I cannot change how GLib or WebKitGTK resolve these, and adding a fallback setting for each library would miss any reader I forget. The simplest fix is to clean the environment once. For each of the four base variables, if it is set and usable_base rejects it, I call unsetenv, which makes every reader fall back to the default. A usable absolute value stays as it is, and so does an unset one. XDG_RUNTIME_DIR is not one of these base folders, so I leave it alone.

Changing the environment is only sound before other threads start. So the call goes first thing in main, ahead of ProgramPlatform and the GTK shell, and the header comment says so. The test sets one variable to a relative path, one to empty, one to an absolute path, leaves one unset and sets XDG_RUNTIME_DIR to a relative value. It then checks that the relative and empty ones are gone, the absolute one survives, the unset one stays unset and the runtime dir is untouched. EnvGuard restores all of them afterwards.